Today the NTP client reports its clock offset and round-trip delay only to the millisecond. That is because the local times are taken as date-times, and the server's 32-bit fractions are cut down to that resolution. Over a LAN or loopback, the real offset and delay are tens of microseconds, so the reported figures are mostly rounding noise. We want a full-resolution view of each exchange next to the existing figures, which stay unchanged. It should give all four timestamps to the nanosecond and an offset and delay computed from them, with the same validity as the reply.

Right now the client builds its request with a date-time stamp that becomes T1. It sends that request and waits for the reply, and DecodeSntpReply turns the reply into TNTPInfo against a destination date-time. Every figure goes through date-times, and the test suite checks them to about 5 ms of real time. Nothing keeps the server's receive and transmit fractions at their full width, and nothing reads the local clock any finer than the date-time path does. So a loopback exchange whose true error is a few microseconds comes out as whole milliseconds.

I want a second, parallel record of the same exchange, kept in nanoseconds since 1970 as int64. T1 and T4 come from a replaceable nanosecond clock, which defaults to the system clock's real time. T2 and T3 are the server's stamps converted to the nearest nanosecond. Offset and delay are then computed from integer differences: ((T2−T1)+(T3−T4))/2 and (T4−T1)−(T3−T2). They only become doubles in seconds at the very end, so no precision is lost before the final divide. I keep the conversion from fraction to nanoseconds in unsigned 64-bit: fraction × 10⁹ plus 2³¹, shifted right by 32. That rounds to the nearest nanosecond and stays under 2⁶⁴. For the seconds word I use the same era rule that NtpStampToLocal uses. Values of 0x80000000 and above belong to 1900. Values below it get 2³² added and count from 2036. The Valid flag should come straight from FailedReplyCheck, so it always matches Info's.

Where the clock is read matters more than how it is read. If T1 is read before the name lookup or the socket opening, that time ends up inside the delay. So T1 has to be read inside SendDatagram, just before sendto. I'll pass SendDatagram a callback, which means its signature changes and the UDP layer needs a look. T4 is read as soon as ReceiveDatagram returns, before the length check and the decode. The NTS path probably needs the same treatment, and that is still to be checked. I'm not making the millisecond path derive from the nanosecond one. Its behaviour and tests stay put, and the precise figures simply sit beside them.

There are edge cases. On a timeout T4 is still read, but Precise.Valid has to be cleared along with Info.Valid. The fraction 0xFFFFFFFF rounds up to exactly the next second. A fraction of 1 rounds to 0 ns, and 5 rounds to 1 ns. A machine ahead of its server gets a negative offset.

For the tests, the pure conversion needs a few checks. One is a half-second fraction. Others are the rounding cases at 1, 5 and 0xFFFFFFFF, a 2036-era word, and the 0x80000000 boundary. PreciseExchange should give the exact T1 to T4 values and offset and delay to 1e-12 for known stamps, a shifted-clock case, and Valid false when the stratum is 0.

Against the scripted server, a fake clock that runs 0.7 s late should be read exactly twice per query. Its readings must equal Originate and Destination, the offset should be about 0.7, and the millisecond offset should stay near zero. A silent server should clear Valid after two more readings. With the server 2.5 s ahead, each precise offset should be within half the round trip of the truth, and the median should be under 0.1 ms. Finally, with the fake Winsock, the last five calls should be clock, sendto, select, recvfrom, clock, with exactly two clock reads.